Model import dispatches through a hand-written per-format switch of loader functions. It is being reorganised so that each format supplies its own reader. The deep part chain test still includes the old FBX loader header and calls the FBX conversion as a global function. It must build against the reorganised FBX reader.

This test builds a deep chain of nodes and installs it through SceneController::installScene. It turns the FbxSceneBuildResult into a load result with fbxSceneLoadResult, which it gets from the old FBX model loader header. That header is being moved to a reader header. The FBX code is also moving into the orvanel::import::fbx namespace: loadFbxModel becomes readFbx, and fbxSceneLoadResult keeps its name but now lives inside that namespace. So the old include and the unqualified call both stop compiling. The other readers, such as PLY, get the same treatment.

The fix is to include the new reader header and qualify the call as import::fbx::fbxSceneLoadResult. I qualify the call rather than add a using-declaration, which matches how the FBX budget test now calls import::fbx::readFbx. The test still passes a scene build result with zero skeletons and bones, so the only thing to check is that it still compiles and still exercises the same descriptor-chain behaviour.